When formatting a text line, every row builds a fresh heap string just to get its event's name, even though almost every row uses one of the few fixed names (START, STOP, VOID, OVERFLOW, or empty for plain text). On large captures this per-row allocation is wasted work. Named events should cost nothing, while other codes still show as EVENT followed by the number.

Right now EventName returns a std::string for every code, with a switch over -1, 0, 1, 2 and -2 plus a default that builds "EVENT" plus the number. FormatText calls it once per line and keeps the result as a std::string. So the common case pays for a string built from a literal. I want a lookup that hands back a string_view for the fixed names and nullopt for anything else. EventName can then be built on top of it, so its output stays the same for every code. I keep EventName because other callers probably rely on it returning an owned string, and I declare the new lookup in the header next to it, which needs <optional> and <string_view>.

In FormatText I hold the event as a string_view. When the lookup misses, I build the fallback into a local std::string declared beforehand, so the view points at storage that lives for the whole function. Plain text must still map to an empty view, not to nullopt. A test should pin down each named code, the empty name for -1, and a code like 5 giving "EVENT5" through both paths.